An ImGui dialog or form left alone still builds and draws a full frame on every pass of its loop, and each timer tick is such a pass. That costs CPU while nothing changes. Frames should be built only when something can have changed: input, a state change in the dialog, a dialog opening or closing, or a held mouse button or active text field. A timer change must still show within a few frames. Some further gaps:
- A form's own window that is too short should grow to fit its content, up to the desktop's height.
- A quit request should close the dialogs cleanly.
- Tests need to scroll the mouse wheel.
- Tests need to see the dialog's visible area.

Today the modal loop in the host's TImpl waits on SDL_WaitEventTimeout with the dialog's WaitMs, pumps events (PumpOwn, or the display's PollEvent loop), then calls Frame() every time and checks Settle. Nothing records whether any event arrived or whether the frame drew anything different. An idle form with a timer therefore rebuilds ImGui every tick. The draw cache already avoids repainting when nothing changed, but the ImGui work and the comparison still run each time.

I'll count frames owed in an Unsettled counter and only call Frame() when NeedFrame says so. NeedFrame is true when Unsettled is above zero, when ImGui wants text input (cursor blink), or when any mouse button is down (a drag). Several things add to the counter through Stir:
- Input adds kSettleFrames, because a press needs its release and hover needs a frame.
- Opening or closing a dialog adds the same, so the dialog underneath redraws.
- A frame whose draw lists differed from the last adds kFollowFrames. For that, Frame() must return what the cache's Show reports, which means the cache's Show needs to return that answer, and I should check its signature.
- A dialog setting a Dirty flag adds a single frame. TFontSlotDialog sets Dirty when a pending slot change is applied, and form timers that change captions will need to do the same; that code still needs a look.

Dirty is cleared after Settle on every pass.

Why not just skip frames when no event came? Because ImGui state lags its input. Without follow-up frames a click would render pressed and stay that way. Counting frames also keeps the rule simple: keep building until the output stops changing. A FramesBuilt counter gets exposed in TFrame so tests can assert that idleness really holds.

Quit handling shifts. PumpOwn used to treat SDL_QUIT like the window's close box. Now it records QuitSeen, forwards the quit to the Display if there is one, and passes the event no further. Each loop pass sets CloseAsked when QuitRequested() is true. Nested dialogs close as their loops return, and any dialog opened during shutdown closes at once. PumpGame mirrors PumpOwn and reports whether anything was seen. EventSeen is also set from the raw event hook.

For the own window, FitOwn runs after a frame when only one dialog is stacked. If ContentHeight is larger than the window's height, it grows the window to that height, capped at the usable bounds of the window's display. It then recenters the window, tells the cache to forget, and stirs. It never shrinks the window, so a tall-enough window keeps its size. BeginDialogWindow records d.View from the window draw list's clip rect, which is the interior minus title and scroll bars, so tests can check that the content fits. PushWheel queues a motion to the point followed by a wheel event, and Push must now set wheel.windowID too, or the own window would drop the event.

Tests should pin down several things:
- Between two late passes of an untouched form with a running timer, FramesBuilt does not change.
- After a timer-driven caption change, new frames appear within a small bound, and the label's pixels in the window surface differ.
- A form with more rows than its height gets a taller window with the button inside it.
- The draw-cache tests move from whole-list signatures to per-triangle damage rectangles.